Clicking the product titles in the service-order grids, or the host-register labels on the contract, object and sales screens, should open the real host register window on that entity, such as "Cadastro de Produtos", "fmCadastroHC" or the company/person register. Today these actions bring up a modal "fmPesquisa" search labelled as a register. The module tests have to follow the new behaviour and check that the actual register window opens.

The grade test in this file answers "Sim" to "Deseja abrir cadastro de produtos?" and then expects a modal "fmPesquisa" titled "Pesquisa de Produtos", which it closes. Once the title click opens the host's products register, nothing modal comes up. So the modal hook has to go, and the test should look up "fmCadastroPR" through host::ui::WindowRegistry after the click. I assert it is non-null before reading its title, "Cadastro de Produtos", because otherwise a null window would crash the test. I also keep EXPECT_EQ(dialogs->pending(), 0) so the confirmation prompt is still consumed. The "Não" answer path stays as it is.

Because the window is non-modal and stays registered, something has to free it between tests. The new CadastroHost fixture calls WindowRegistry::freeAll in TearDown, and this fixture probably needs the same, which I still need to check. The sibling tests for teclas, contrato, objeto and vendas change the same way. Where the window's data matters, they check registros() on TfmCadastroHost, not searchKind().